Each check on what a command-line command prints is a hand-written test function. Examples are the comma-separated output of a one-page demo search and the numbered list of engines, and checking the version output elsewhere works the same way. Adding another case means copying boilerplate. Output checks should be data-driven cases, where each case gives the arguments, the expected line count, the expected first line and some text the messages must contain. Then new commands can be covered without new code.

Today commaTextOnStandardOutput runs grabCli against the demo site's "next/" search with --max-pages 1. It expects 11 lines, a header starting "Name,Street,City,State,Zip Code,Phone,Web Site,E-mail", and "page 1: 10 listings" in stderr. enginesAreListedInOrder runs "engines" and expects 7 lines with a first line starting "1\tDemo Directory - page numbers\tdemo-page.key\t". Another test file checks that --version prints "3.8". All three run a command and look at what it prints, though only the comma-text test checks the messages and the version test counts no lines. So I am folding them into one data-driven outputs test that reads rows from a cli/outputs.tsv file through addCaseRows. Each row gives "args" split on '|', "lines", "first" and "messages", and the version test goes into that table too.

Args need the demo site's base URL, which changes per run, so the literal SITE/ in the table is replaced with m_site.base(). The first line is compared whole with QTEST, not by prefix, so the table has to hold the full line, tabs included. I also strip '\r' before splitting, in case output uses CRLF line endings. When a command prints nothing to stderr, like version, the messages field can be empty, because contains on an empty string always matches. I still check the exit code with err as the failure text.